The side buttons in Form2's window control table (EXCEL, Clear, Test data, Back, Close) each spell out their full placement: the shared button left edge, width and height, plus their own top. That makes each entry five lines long and repeats the same three constants over and over. If the button column's position or size changes, every entry has to be edited by hand. I'd like the shared geometry stated once, so each button entry is a single readable line that differs only in its top position, with no change to the layout.

Right now kWindowRows lists five button rows, Command1, Command6, Command5, Command7 and Command4. Each one builds its TwipsPlace inline as {kButtonLeft, <top>, kButtonWidth, kButtonHeight}, and that brace list is long enough that the formatter breaks every entry across five lines. Only the top value actually varies: kExcelTop, kClearTop, kTestDataTop, kBackTop, kCloseTop. Everything else is the same fixed column geometry, repeated five times.

I'll add a small constexpr helper, buttonPlace(int top), in the anonymous namespace next to the other TwipsPlace constants such as kListPlace and kCalculationPlace. It returns {kButtonLeft, top, kButtonWidth, kButtonHeight}. Each row then shrinks to one line. I'm not adding five more named TwipsPlace constants the way kListPlace is done. That would still repeat left, width and height five times, just somewhere else, and the only differing value is the top. Being constexpr, the helper can feed the const kWindowRows array exactly as the inline braces did, so how the table is initialized doesn't change.

The frame entries after the buttons use designated initializers and keep their own geometry, so I'm leaving them alone. The helper must come after kButtonLeft, kButtonWidth and kButtonHeight are defined. It sits after the existing place constants, which probably satisfies that, but I'll check. The helper takes top as an int, so the top constants and TwipsPlace's top field should be int-compatible to avoid a narrowing error in the brace return; that needs a look. Nothing else needs to change. The best thing a test can pin down is that every button's geometry is identical before and after: the same left, top, width and height for each of the five buttons.